The codebase mixes naming styles. Some methods and enumerators are PascalCase, like SettingsStore::ResolveDataFolder, MainWindow::OpenJobFile and CheckOnDirtyProject, while the rest of the API is camelCase. We want one consistent camelCase convention across the application, the command-line entry point and the tests, so the API reads uniformly and is easier to maintain.

This test fixture builds its SettingsStore with SettingsStore::ResolveDataFolder, passing the temporary directory as the XDG data home. It later reopens a saved job through MainWindow::OpenJobFile. Both are PascalCase, while neighbours such as jobModel() and rowCount() are camelCase. The rename is happening across the project: SettingsStore's methods, MainWindow's open and dirty-check methods, print options, estimator free functions, and some CommandLine::Action enumerators. Once the declarations change, every caller has to follow or the build breaks. So this test just needs its two call sites updated to resolveDataFolder and openJobFile, with the same arguments.

I'm not keeping deprecated PascalCase aliases, because a clean rename with all callers updated is simpler than carrying both spellings. The behaviour should not change. This test already pins it: the reopened row shows the desktop's separator in the dimensions cell. It should pass unchanged apart from the names. Other tests that call openJobFile, and any code still using the old spellings, probably still need a look.